PageControl paints the tab frame once for every rectangle of the paint region, so that Qt's raster engine never hands its line and fill work to the global thread pool. When the region has many small pieces, for example when parts of the frame are uncovered one by one, the per-rectangle calls cost more than the thread-pool wait they avoid. I want such fragmented regions painted quickly too. The frame must still match the style's own drawing pixel for pixel inside the region. The test should show that this holds for a many-piece region as well as for the plain ring.

Today paintEvent walks every rectangle in event->region(), sets a one-rectangle clip for each, and calls drawPrimitive with PE_FrameTabWidget each time. The comment explains why. Under a single-rectangle clip, the raster engine sets the frame's pixels itself. Under a multi-rectangle clip, it sends lines or fills of 96 pixels or more to Qt's global thread pool and waits for the pool. For the usual case, a ring around the page, that costs only a few calls. When the region breaks into many small pieces, though, the number of drawPrimitive calls grows with the piece count, and that overhead eventually exceeds the thread-pool wait the loop was meant to avoid.

My plan is to keep the loop for small regions. When region.rectCount() is above 8, I draw the frame once through the painter's existing clip, which already limits painting to the event region, and return. Other options are merging pieces into a bounding rect or coalescing nearby rectangles. Both risk painting outside the region, or need region arithmetic of their own, and one full draw is the simplest thing that stays correct. The cost is that the large-region path may start pool threads again. I accept that deliberately, since there the wait is cheaper than the per-piece calls. The threshold of 8 is a judgement call.

The existing test renders the ring, checks that the thread count is unchanged, and compares the ring's pixels against a reference drawn straight by the style. I will turn it into two cases. The first is the plain ring. The second is the ring cut by one-pixel vertical slits every 20 pixels across the widget. An ASSERT_GT that the slit region has more than 8 rectangles guarantees the second case actually takes the new branch. Only the plain ring keeps the no-new-thread check, because the slit case is now allowed to use the pool. Both cases compare every pixel inside the outline that lies in the case's region against the reference, and report the case name on failure.

There is one edge case in the comparison. The old loop excluded the page rectangle with !page.contains. The new one uses region.contains, which also skips the slits, where nothing is painted. I also need to confirm that a region with exactly 8 rectangles still goes through the loop, since the condition is strictly greater than 8.